The profit statement report window gives no guidance on its filter boxes. Users should see a line above the boxes saying that leaving every condition empty queries all shipment profits, and that unwanted conditions can simply be cleared. Also, when a report has many filter boxes, the buttons on the same row run out of room on a 1366-pixel-wide screen. They should sit on their own row below the boxes.

Today ReportWindow::buildUi puts everything in one horizontal row under the top-level QVBoxLayout. The filter boxes go into the `boxes` QHBoxLayout, a stretch follows, and then the button lambda adds the run, print, sheet and close buttons to that same `boxes` row. With six filter edits, as the profit report has, that row is too wide for a 1366-pixel screen. There is also nowhere to put explanatory text. I'll add a `hint` string to ReportDescription and set it on profitReport. If it is non-empty, buildUi puts a QLabel named "hint" at the top of the vertical layout, so reports without a hint look the same as before.

For the buttons, I'll keep one target pointer, `buttons`. It defaults to `boxes`, and when the description has any boxes it points to a new QHBoxLayout added under the row of boxes. The lambda writes to `buttons`, so the menu, print and sheet buttons need no other change. When the buttons get their own row, I add a trailing stretch so they stay left-aligned. Reports with no boxes keep the single row. The test should check that the "hint" label holds the exact hint text and that all six edits stay visible.